The application's timed steps (the regular tick and, in the last minute, the tenths display) run from ordinary interval timers. These drift from the wall clock, so steps do not land on real second or tenth boundaries. A timer that fires a little early can advance the display too soon, and re-arming just before a boundary can skip it. Steps should be driven by the time of day's own boundaries. On a second, tenths should run before the tick, and a slow one-second tick should happen only on full seconds. This needs tests, alongside a tighter message-box test.

Right now this test file only covers the message boxes. `QtDialogs::messageBox` gets two tests, one for a critical OK/Cancel box and one for an OK-only box without an icon. Both call `application()` from a shared fixture header, and `answerNextBox` reads the box's title, text, icon, format and button labels into a struct before pressing a button. Nothing here tests how the form's timers (`Timer2`, `Timer3` on `Form`) are driven against real time. My guess is they are still plain interval timers, so their firing slowly moves away from actual second boundaries.

I want a small scheduler that arms one single-shot wake-up per boundary. The `Clock` abstraction already gives me `msToNextSecond` and `msToNextTenth`, so a fake clock can drive the scheduler in tests. The other option the code suggests is to keep repeating timers at 100 or 1000 ms. I'm rejecting it because each interval adds error and nothing pulls the timer back to the wall clock. Computing the distance to the next boundary on every arming corrects itself each time. The scheduler takes three callbacks: tenths, tick, and after. On a second boundary the order must be tenths, then tick, then after. When `Timer2.interval` is 1000, which is how the last minute stops the fast tick, a tenth-only boundary must run tenths and after but no tick.

The timing has a few edge cases. A handler that calls `reschedule` just before a boundary must not replace the pending wake-up with one a full second later, or the boundary is skipped. So if the existing wake-up still fits within the new target plus a lateness allowance (`kLateMs`), I keep it. In the last minute, with both timers enabled and `Timer2.interval` at 100, the scheduler arms on the next tenth, and that wake-up is not a second wake-up. If a tenth coincides with a second, it must count as a second so the tick runs. If both timers are disabled, nothing should be pending.

A wake-up can also fire before the clock agrees the boundary has passed. If the clock still reports 1 ms to the second when the wake-up fires, the scheduler must wait again rather than step. Once the clock reports the boundary as passed, for example 997 ms to the next second, it steps, and the first step must be "tick". After that a new wake-up must be pending.

The tests pin down those rules: step order on second and tenth boundaries, keeping a wake-up that still fits, tenth arming in the last minute, nothing pending when the timers are off, coinciding boundaries counting as seconds, and early wake-ups not stepping. The early-wake-up test really runs the event loop with `QTest::qWait` and `qWaitFor`. That makes the test depend on a `QApplication` existing. I'm dropping the fixture include, so the test binary's main probably has to create one, and I still need to check that.

Alongside this I'm folding the dialog tests into one. It checks that the text has CRLF normalised to LF, that the format is plain text, that the icon is critical and that the Cancel button reads "Abbrechen", and that the result is `Answer::Cancel`. The checks run inside the deferred callback, so the capture struct goes away. The namespace moves from `ml::app::testing` to `ml::app`, and the build's test sources need to pick up the scheduler's header and source.